On Linux, log off, restart and shut down are carried out by launching the loginctl and systemctl command-line tools and judging success from their exit code. This depends on those tools being installed and on the path, ignores the desktop's own session manager, and can block the program for up to ten seconds while waiting. These requests should go directly to the session manager and logind over the standard system buses. The comment saying which code may ever end a real session needs to stay accurate.

Today the non-Windows branch of QtSession builds a command line for each Request. For LogOff and ForceLogOff it runs "loginctl terminate-session" with XDG_SESSION_ID, or falls back to "terminate-user" with USER when that variable is empty. Reboot maps to "systemctl reboot" and Shutdown to "systemctl poweroff". It then waits up to 10000 ms and returns 1 only on a normal exit with code 0. This ties us to external binaries and environment variables. It also treats a forced log-off exactly like a polite one, so the desktop session manager never gets to ask the user or save state.

I want the Linux path to speak D-Bus itself: the session manager on the session bus for log-off, and logind on the system bus for reboot and poweroff. Rather than inline bus calls in main-program code, I'm putting that client in app/session as DbusSession and holding one as a private member, so request() just forwards. The member and the include sit under the same _WIN32 guard as the existing code, so Windows keeps its ExitWindowsEx path unchanged. QProcess and QStringList are no longer needed here.

Moving the client into the library changes the header comment's promise. Its D-Bus test must run only against private buses it starts itself, never the real ones, and I'm rewording the comment to say so. That test should confirm that each Request reaches the right service and method, and that a missing service or an error reply comes back as 0 rather than 1. The DbusSession implementation and its build wiring still need writing.